The log-saving routine gives no sign of whether it wrote anything. An empty log or a cancelled dialog looks the same to the caller as a real save. The main window needs that answer so it can tell whether the log's text has been saved, for example before the window closes.

Right now SaveLogThroughDialog returns nothing. It returns early when the log's TextLength is zero or when RunSaveDialog reports a cancel. Otherwise it writes the log's text through SaveLogFile. Create and write errors are raised as exceptions, so the caller learns about failures, but it cannot tell a skipped save from a successful one. The log is gaining a notion of unsaved text, with an unsaved flag and a MarkSaved call, and the window probably wants to clear that flag only when the text was actually written. The simplest fix is to return a bool: false on the empty and cancelled paths, true after SaveLogFile. Exceptions still propagate as they do now.

The overload that uses SystemFileWriting has to forward the result, and the header and its comment need the same change. Tests should check three cases: an empty log returns false without opening the dialog, a cancel returns false and writes nothing, and a confirmed dialog returns true with the file written.